Today the exclusion editor, like the location and job editors, changes the model's live job in place. Any edit flips the job to EDITING. While the job is RUNNING, the editor refuses with "Job must be in an IDLE state to save changes." and stays open. Users cannot prepare edits to a job that happens to be running, and a cancelled edit can leave the model's job changed.

Edits should instead go into a private working copy of the job that the job editor owns. The real job should change only when the job editor saves. Exclusion edits should then be accepted even while the job runs, without touching the running job's own records.

At present the exclusion editor tests point `job` at the model's stored job, and `location` at its first location. Adding an exclusion pushes it straight into that live `LOCATION_t` and sets `job->State` to `EDITING`, which is how the scheduler knows to leave the job alone. When the job is `RUNNING`, clicking Ok shows a warning and writes nothing. The cause is that the sub-editors have no copy of their own: the live job is the only thing they can edit, so they must guard it.

The job editor is moving to a draft model. It takes a job AID (0 for a new job), holds a copy it exposes as `draft()`, fences the stored job as `EDITING` for as long as it is open, and writes back only on Save. Given that, the exclusion and location editors should simply edit whatever job object they are handed, which is now the draft. I could keep the IDLE check and point it at the stored job. That would refuse edits that no longer harm anything, because the draft is detached, and it would duplicate the fence the job editor already provides. So the refusal goes away, and so does the `EDITING` assertion on the edited job.

In this test file the fixture has to get its draft from `model->jobDraft(storedJob(...)->AID)`, own it in a `unique_ptr`, and use it as `job`. Cleanup has to drop the draft before the model, because the draft is only a copy. The running-job test sets `RUNNING` on `model->JobAt(0)`, the stored job, rather than on the draft. The location editor tests and the job editor tests need the same reshaping, and the job editor's constructor probably takes an AID now.

The tests should pin down a few things. Ok is accepted with no message box. The draft's location gains one exclusion. The stored job's first location still has no exclusions. The existing checks for trimming, `TYPE` 0, `AID` 0 and the back-pointer to `Location` keep running against the draft. The running-job test should also restore `IDLE` on the stored job at the end so that teardown stays clean.